After an install, the product's entry in the system's list of installed programs has only a display name and an uninstall command. Add or Remove Programs shows no size, version, publisher, icon or install location. Deployment tools find no silent uninstall command, and the entry offers Modify and Repair even though the setup cannot do either. The entry should carry these details, with version, publisher and URL set only when the setup names them.

Today CInstallRunner::Install unpacks the package and then calls WriteUninstallInfo. That call creates the Uninstall key under HKEY_LOCAL_MACHINE with DisplayName and UninstallString ("<uninstaller> -U|<key>|<log>"), and nothing writes anything else into the key. I want a separate function that writes the rest of the values, and I want it to run only when WriteUninstallInfo reports success. A key name it refuses, such as one containing '|', then gets no partial entry. The function reopens the key by the same name and sets the following. QuietUninstallString reuses the UninstallString's fields after "/S ", so the uninstaller splits both the same way. InstallLocation is the target directory and DisplayIcon is the uninstaller. EstimatedSize is in KiB. NoModify and NoRepair are both 1. Any value that fails is reported in a message box, the same way other failures are reported, and the function returns FALSE. Version, publisher and URL need three new CString fields on CTarnSetupShellApp, each written only when not empty.

The size comes from the package's logged file list and not from the package index. That list may name files that are now gone, or directories, so only existing regular files are counted. Their bytes are summed, rounded up to whole kibibytes, and capped at 0xFFFFFFFF to fit a DWORD. Tests should check every value after two installs, one with the optional strings set and one without. They should also check that a bad key name gets no values, that the rounding and missing-file edge cases hold, and that uninstall removes the whole key.